When an interrupted road ends with different progress from the uninterrupted road, the test gives the whole run one verdict: "paid twice" if anything paid or counted is ahead, otherwise "lost progress". A run where one field is paid twice and another is lost is reported only as paid twice, so the loss is hidden in the tally and the message. Each differing field should carry its own verdict in the report, and a run should count toward both tallies when it has both kinds. The uninterrupted road's own payments should also be checked, since it is the baseline.

Today `Progress` answers two questions. `sameAs` only checks that `differences` is empty. `beyond` gives one yes or no for the whole profile. It says yes if any `kPaid` field is larger (the round clock is compared as a float), if the pairs level/exp or bigLevel/levelIndex/runStars are larger when read in order, if any `kCountedDown` field is lower, if `itemHalfUnits` is larger, if fewer missions remain, or if there are more next-round buffs. The test calls `beyond` once and adds the run to either `tally.paidTwice` or `tally.lost`. Its failure message says "paid twice:" or "lost progress:" and then lists the fields with their two values.

That single verdict is the problem. `beyond` is an `any_of` over everything paid or counted, so one field that is ahead decides the run, and any field that fell short lands under "paid twice" as well. It also looks at fields that are not among the reported differences. When a spread is given, the items are skipped one by one, yet `beyond` still compares `itemHalfUnits` directly. A small item surplus inside the allowed spread can therefore turn a lost run into "paid twice". The verdict should come only from the fields that actually differ.

I will give the verdict to each `Difference` as a `paidTwice` flag, set inside `differences` for every field whose values differ. A helper in the anonymous namespace decides it by field name. A field in level/exp or in bigLevel/levelIndex/runStars gets the verdict of its whole ordered group, because a higher level with lower exp is still ahead. The round clock is compared as a float. A counted-down field is paid twice when it is lower. Missions are paid twice when fewer remain. The buffs note is paid twice when it holds more buffs. Items and `kPaid` fields are paid twice when larger. Any other differing field counts as lost. The "items in half units" entry is paid twice when the run has more half units than expected. I could keep `beyond` and call it once for each field, but it has no notion of a single field, so moving the logic into the per-field helper is cleaner. Once `differences` carries the verdicts, `sameAs` and `beyond` are no longer needed and I remove them. Other callers of them still need a look. The `kLeftOut` comment should point to `differences` instead of `sameAs`.

The test changes with this. A run adds to `paidTwice` if any difference is paid twice, and to `lost` if any difference is not, so a mixed run counts in both tallies. The failure message becomes neutral ("the road's end differs"), and `operator<<` adds "; paid twice" or "; lost" to each field's line.

There is a second gap. Every comparison trusts `expected_`, the end of the road without an interruption, and nothing checks that this baseline is itself right. After recording it, I will check that each field in `ownPayments(road)` ends at the start value plus the amount added. A broken baseline then fails on its own rather than showing up as odd verdicts on every interruption.

A test should pin down several cases. A profile ahead in one paid field and behind in a counted-down field must produce one difference of each kind and count in both tallies. A run whose only difference is a lower level with higher exp must read as lost. An item surplus inside the allowed spread must produce no difference at all. A surplus beyond the spread must produce an "items in half units" difference marked paid twice.